Several MonitorApp test files each define their own small recording test doubles. The life-cycle test has its own alert presenter that captures modal texts, and the chat test has its own notification recorder. These duplicates drift apart and get copied again whenever a new test needs one. Each should be defined once in shared test support that every test can include.

The life-cycle test currently declares RecordingAlertPresenter inside its own file. It is an AlertPresenter subclass whose runModal pushes each text into a public texts vector, and LifeCycleTest holds one as its alerts member. The chat test does the same with a NotificationRecorder built on NotificationCenter. The classes are tiny and generic, so every test that needs one redefines it. That is why I'm collecting them into a shared header, tests/MonitorApp/Recorders.h, rather than moving one class into the other's test file or into StripTestEnvironment, which has nothing to do with alerts.

In this file I include that header, delete the local class, and change the member's type to the shared RecordingAlerts. The test code that reads alerts probably still expects a texts vector, so the shared type should keep that interface, and I'll check every use of alerts. The tests' behaviour should not change. The check is that the existing life-cycle and chat tests compile and pass unchanged, and that no duplicate definitions remain in the quenbril namespace.